The sources carry no copyright or licence notice, so it is unclear under which terms the project may be used, and licence tooling cannot tell either. Every source and header should state its copyright holder and the GPL-3.0-or-later licence in machine-readable form. While going through the files, the lane drawing code should also build cleanly under stricter warnings and static analysis. Two patterns need to stop being flagged: lane offsets worked out in int and only then added to a pointer, and the last plot picked with an index that is invalid when there are no plots.

The licence part is mechanical. Each file gets SPDX-FileCopyrightText and SPDX-License-Identifier lines at the very top. Where a file opens with a descriptive comment, I add an empty comment line so the header runs on into it. Where a file starts with includes, I leave a blank line instead. No behaviour changes there.

The code part has two causes. First, in the AVX2 kernel the expressions l.b + 4 * v and l.p + 4 * v, and the store into at + 4 * v, multiply in int and then widen the result to a pointer offset. The same happens in Targets::draw with cells + k * laneCells and in computeColumns with l.cells + k * l.laneCells. Analysers flag this as an implicit widening of a multiplication result. I make one factor a std::ptrdiff_t so the product is already pointer-sized. I prefer this to adding casts around the whole product, because the arithmetic itself then happens at full width. The values stay the same for every offset that fits today.

Second, the colour is chosen as Plots > 0 ? plots[Plots - 1].colour : 0. That still spells out plots[-1] in the branch that is never taken when Plots is zero, and Targets::offset and draw index plot[Plots - 1] with no guard at all. I would rather give Targets one named index for the last plot, clamped to zero, and size its array with std::max(Plots, 1). The kernel then reads the colour from targets.plot at that index, the copy it already holds. One edge case: with zero plots that slot is never filled, so I need to check that colour is truly unused in that case. Tests should confirm the drawn cells are identical for every Plots and Thin combination, against the plain loop.